The member file loader misbehaves on anything that isn't an ordinary file. It reads the file twice, so a shell's `--members <(cat club.dip)` yields an empty list on the second read. A named pipe with no writer blocks on open, and `/dev/zero` or an endless pipe is read until memory runs out.

The plain load should refuse devices, pipes and huge files quickly, as it does a missing file, and leave the table unchanged. The scan command should accept a pipe, read it once, and tell the user why any file could not be loaded. Nothing should ever load silently as an empty member list.

Today `LoadMemberFile` opens the path with `fopen` in binary mode and rejects a name containing a NUL. It then runs `LineReader` over the `FILE*` twice: once to count lines, including the empty read after a final line feed, and once to read at most that many lines and stop at the end of the list. That is fine for a disk file. A pipe, however, is drained by the first pass, so the second sees nothing. `fopen` on a FIFO without a writer waits, and a character device like `/dev/zero` never reaches EOF. The result is either a silent zero-member load, a hang, or unbounded reading.

Rewinding is no fix, because pipes cannot seek. Merging the two passes into one streaming pass would change the documented "count first, then read at most that many" rule, which I want to keep exactly. So I read the file once, whole, into memory, and run both passes over that copy. `LineReader` becomes a walker over a `string_view`. It cuts the bytes at the first Ctrl-Z up front, finds each line feed, and keeps the existing carriage-return and cut-line handling. The `FILE` wrapper and the chunked reading go away. The open and read step probably belongs in a shared helper in `base/FileRead.h` that knows which kinds of file it accepts and how to open without blocking. I still need to check what that helper offers.

Reading whole needs a ceiling. I set `kMemberFileMaxBytes` to 128 MiB and add a `static_assert` that it covers `kMaxMembers` lines of 128 bytes. A real list always fits, while an endless pipe or a giant file is refused before it fills memory. For a regular file the size can be checked up front. For a pipe the read stops once it passes the limit.

The existing two-argument `LoadMemberFile` keeps its contract: 0 on failure with the table untouched. It now accepts only regular files, so a device, pipe, FIFO, directory or oversized file all fail the same way a missing file does. The scan command needs more, so I add an overload taking `FileKinds`. It returns a `MemberFileLoad` holding both the result and a short reason text. With `kRegularOrPipe`, a pipe is read once under the same limit. A pipe that gives zero bytes must fail with "is a pipe that gave no data", because its writer failed or there is none. Treating it as an empty list would wipe the members without warning. A FIFO with no writer, opened without blocking, lands in the same case. The remaining reasons are "is larger than N bytes", "is not a regular file" and "cannot be opened". I also expose `loadMemberBytes` for bytes already in memory. The header and file comments need rewriting to describe the single read and the limit.

The tests should pin down every one of these. In the existing "cannot be read" test I add `/dev/zero`, a `mkfifo` with no writer, a pipe fake carrying valid content, and a sparse file resized to one byte over the limit. Each must return 0 quickly and leave the slots alone.

A new table-driven test should run the pipe-allowing load over these cases:
- a regular file
- a pipe with the two members
- an empty pipe
- a FIFO with no writer
- an endless pipe
- an oversized file
- `/dev/zero`
- a directory
- a missing path

For each it checks the exact problem string. On success it expects result 3 with OK1ABC and DL2ABC loaded. On failure it expects result 0 with the prior SP9XYZ still active. The pipe fake needs an endless mode. The scan command tests should also run the real binary under bash with `<(cat …)` for both a page and the members file.